The declarations for bootstrap SD and confidence limits say nothing about what happens on overflow or when a dose transform fails. Callers cannot tell whether a trap leaves the record half-written. The documented behaviour should cover these failure cases so callers can depend on it.

BootstrapSD is documented as computing √((Σe² − (Σe)²/m) / (m − 1)) over the m estimates in order, and as returning 0 when rounding alone pushes the radicand below zero. Nothing is said about a sum of squares that overflows Extended. SetConfidenceLimits is documented as writing CILowX/CIHighX as X50 ∓ s·t and CILow/CIHigh as their inverse dose transforms after removing the shift. Nothing is said about a transform that traps partway. A caller could find CILowX written while CILow still holds an old value. I want both contracts stated: an overflowing sum traps and does not return a garbage or infinite SD, and SetConfidenceLimits commits all four fields or none.

The implementation probably needs to compute all four values into locals before assigning any of them. It also needs to let the overflow propagate rather than clamp it. That source still needs a look. Tests should pin three things. A huge estimate set must trap in BootstrapSD. A trapping inverse transform must leave every CI field unchanged. The negative-radicand case must still yield 0.